When a translated result message (German, for example) is longer than the dialog's status line, the end of it is cut off and cannot be read. The window should widen, as far as the screen allows, so the user can read the whole outcome.

Right now CProgrammerDlg::OnInitDialog gives m_pLine only a notify hook. The status line sets whatever text it gets and nothing more. A long outcome such as a translated IDS_LOAD_SUCCEEDED is simply clipped at the line's width. The line measures its own text in PrintText, so it is the one that knows when it needs more room. Only the dialog can resize itself, though. I give the line a callback that reports the needed width, and the dialog answers it. It grows by the difference between the needed width and the line's current width. I cap the new width at the screen's available width minus twice m_nMargin. If screen() returns nothing, the cap falls back to the current width.

The dialog only ever grows. It does nothing if the window is already at the cap. The line also calls the hook only for coloured outcomes, so the running lines of a load don't make the window jump. Those lines still get the full text as a tool tip. A test should load a packet with a long translated success string and check three things: the dialog got wider, the text now fits or the window is as wide as the screen allows, and the tool tip equals the shown text.